When another program holds the settings lock past the wait, the "settings file is busy" message is duplicated word for word in the Windows and POSIX locking code. The two copies can drift apart. The wording should live in one place so every platform reports the same text for the same settings file.

Today the Windows `LockSettingsFile` retries `LockFileEx` until `GetTickCount64()` reaches the deadline. It then throws `ESettingsBusy` with a message built inline from `PathUtf8(settingsFile)`. The POSIX version does the same after `flock` keeps failing past its steady-clock deadline. Because `ESettingsBusy` only inherits `runtime_error`'s constructors, each caller has to compose the text itself. I could put the message in a shared helper function. It is cleaner, though, to have the exception own its wording: it takes the settings path in an explicit constructor and formats the message there. A throw then cannot get the message wrong.

The header therefore needs the `PathUtf8` declaration from base/text_codec.h. Both platform files reduce to throwing `ESettingsBusy(settingsFile)`. Any other code that constructs `ESettingsBusy` from a string will still compile, because the string converts to a path and gets formatted as the file name, so I still need to search the project for it. A test should pin down the exact `what()` text for a given path, ideally one with non-ASCII characters, so the UTF-8 conversion is covered too.